PlanActualize marks the characters that a replacement inserted using an unprintable control byte. When the mask is inspected in a debugger or dumped while tracking down a macro problem, those marks cannot be seen. The inserted spans should show up as a readable character, and actualize results must stay exactly the same.

PlanActualize keeps a shadow string, `inserted`, the same length as `text`. Document characters are '\0'. Each replacement overwrites its span in the mask with '\1'. Before accepting a hit for a later key, it checks with memchr whether any byte of the match falls in such a span, and skips it if so. That is what stops a value holding a later key from multiplying. The logic is sound, but '\1' does not print, so the mask is hard to read when I inspect it. I'll switch the marker to 'i', for "inserted". The mask only ever holds '\0' or the marker, and it is never compared against document text, so any non-zero byte works the same.

The one thing that must stay consistent is that the write in `inserted.replace` and the search in `std::memchr` use the same byte. The comment describing the mask also names the marker, so it has to change too. Document characters stay '\0'. A test should show that a value containing a later key is still not expanded a second time, and that edits and the final text come out unchanged.